Two paint benchmarks, the map editor one and the dashboard one, each carry a near-identical copy of the same window setup. Each makes the two alternating fill brushes, registers a frame class, the measured class and a reference fill class, creates a frame with the measured window and a same-sized fill window beside it, then shows the frame and pumps messages. They differ only in class name, window procedure, background colour and hard-coded sizes. Fixes and new benchmarks have to be repeated in every copy. I want one shared way to build this measured-plus-reference pair that both benchmarks, and future ones, use.

Today `BenchWindows` in the map editor benchmark and `PaintWindows` in the dashboard benchmark each declare their own local `Windows` struct. The fields are frame, fill, and either editor or dash. Inside a static lambda, each creates `gFillBrushes[0]` and `gFillBrushes[1]` with the same colours and calls `RegisterBenchClass` three times with one background (0xB0B0B0 for the map editor, 0xFFFFFF for the dashboard). It then creates the frame with hard-coded sizes (1600x760 and 1640x720) and places the measured child at 10,20. The fill child goes at a fixed x of 800 or 820. Both finish with ShowWindow, UpdateWindow and PumpMessages. The only real differences are the class name, the procedure, the background colour and those numbers.

I'll move the whole sequence into the shared bench support file, next to `FillWndProc` and `gFillBrushes`, since the brushes belong there anyway. The helper takes the class name, the procedure, the background and the width and height. It returns a small struct with frame, view and fill, declared in the shared header, which replaces both local structs. Calling the measured window `view` fits either benchmark. Each caller still runs its own palette and data setup (`CreatePalette`, `MakeBusyPicture`, `MakeLiveFrame`) in its own static initialiser. The support source will need whatever headers declare the window creation and message pumping calls it now uses.

The helper no longer uses hard-coded layout. The fill goes at width + 20 and the frame is 2*width + 40 by height + 80, both worked out from the size given. Depending on each file's `kWidth` and `kHeight`, the frame size and fill position may differ slightly from the old literals. I expect the measurements don't depend on where the windows sit, but I want to confirm that nothing reads those positions. Each fill must also stay the same size as its view, since `x_fill` and the related counters compare the two.

Both benchmark bodies need `w.editor` and `w.dash` renamed to `w.view`. For checking, each benchmark should still run and report its counters. The fill window should still alternate its two brushes, which are created before the first paint. Both children should be the requested size under a shown frame.